Several command-line subcommands misbehave in ways users notice. When standard output cannot be written, for example on a full disk or when piped to /dev/full, a command still exits with success. When add asks for the balance, a very long typed line is read in pieces, and typing "-0" keeps a negative zero. The stats and years tables ignore what kind of output they go to. Import needs --skip-existing, --decimal-comma, --dry-run and --json, so users can preview or refine an import before anything is written.

Today `askForBalance` reads the answer into a 256-byte buffer with `fgets` and cuts it at the first CR or LF with `strcspn`. A line longer than that buffer is read in chunks. The first chunk fails to parse, the prompt is printed again, and the rest of the line is taken as a new answer. I will use `std::getline` into a `std::string`, which takes the whole line in one read. `getline` already drops the newline, but a CRLF terminal or piped file leaves a trailing `\r`, so I still cut the string at the first CR or LF before handing it to `Fmt::finiteNumber`. That function probably accepts "-0" and returns a negative zero, which would then be stored and shown with its sign. Adding `0.0` to the parsed value turns -0 into +0 and leaves every other value unchanged. That is the smallest fix, and I don't need to touch the shared number parser.

The `add` usage message is currently built by hand as "corvanta add: …". The argument parser now routes its own usage errors through `CommandLine::usageError`, and that helper builds the same "corvanta <context>: <message>" shape. Calling it from `add` keeps every usage error in one format instead of leaving a copy that could drift.

For `stats` and `years`, I pass the `FigureTables` output through `TerminalTable::forOutput` before printing. That helper probably adapts the table to whether output is a terminal or a pipe. The JSON paths return early and stay exactly as they are.

`importFile` currently calls `CsvActions::importFile` and reports the alert. With the new import options, the command has to read the file's rows and the stored entries' values, and, for a dry run, say what would happen without writing anything. That logic belongs in its own `ImportCommand::run`, not inline here. It gets the line, the store context and `PersistentContainer::defaultStorePath()`, because the preview probably reads stored entry values straight from the store path. The option table in the parser has to list the four options so that they parse.

For the write failure, I could check output after each command, but that would be repeated in every branch and easy to forget. Instead I move the switch into an anonymous-namespace `runCommand` and keep `Subcommands::run` responsible for the `QCoreApplication` and the final status. After the command returns, a status of 0 combined with `ConsoleOutput::outputFailed()` becomes a failure that names the command through `CommandLine::nameOf`. I only override a success. A command that already failed keeps its own status and message rather than having it replaced by a less specific one. `export` already reports its own stdout failure and returns non-zero, so it is not reported twice. The application object still has to outlive the command, which is why the check stays inside `run`.

Tests should cover these cases:
- "-0" typed at the prompt is stored as zero.
- A balance line longer than 256 bytes is read as a single answer.
- A CRLF-terminated answer parses.
- A successful command writing to a full device exits non-zero with "corvanta <name>: standard output could not be written".
- A command that already failed keeps its original exit status.
- `add` without a balance and without a readable prompt answer still prints "corvanta add: --balance is required (the portfolio balance)".
- Import with `--dry-run` leaves the store untouched.